Every integration record type (quant results to explain, the qualitative sampling plan, strand links, theme-to-measure proposals, merge-compare rows, contextual lens reviews, meta-inferences and the evidence strength review) spells out its JSON keys twice, once for reading and once for writing. Adding or renaming a field means editing both places, and nothing catches it when they drift apart. I want each record's keys, and whether each is required or optional, declared once and used for both directions. The saved format must stay exactly the same so existing workspaces still load and round-trip.

Right now each record in this file has a hand-written fromJSON and toJSON. fromJSON calls requireObject and then pulls each member with requireUUID, requireString, requireBool or requireInt. Optional theme references go through optionalUUID. The sampling plan's ID list goes through a local readUUIDs helper. toJSON builds an nlohmann object literal with the same key strings typed again. For optional UUIDs it calls putOptionalUUID, which writes the key only when the value is present. The integration_json namespace holds those helpers plus sameText, which the equality operators use for canonical text comparison.

The key names are the contract with saved files, and they live in two places per type. There are eight types here, and the workspace and step-record files repeat the same pattern, the workspace with its own readOptional and listReader helpers. A typo in either copy breaks a round trip silently. The reader and writer only share a vocabulary by convention. The header comment already treats the record shape as a single description: the id may be missing or null, and it is left out when absent. That description should be what the code runs on.

One option is to keep extending the local helpers, adding more putOptional and readList variants. That shrinks the code but still lists every key twice. Another is nlohmann's own from_json hooks. Parsing goes through vantrel::json::Value, though, which probably carries the record context and error paths, so I want to keep reading on that side. Instead each struct gets a constexpr field table in its header, marking each member as required or optional by key and member pointer. fromJSON becomes a call to a generic record reader over that table, and toJSON becomes a call to a generic record-to-DOM writer. The equality operators stay hand-written, because sameText comparison under canonical equivalence is domain-specific and not a serialization concern.

Some semantics have to survive exactly. Optional UUIDs must be omitted on write when absent and accepted as missing or null on read, as putOptionalUUID and optionalUUID do today. overallRating is read as an int and selectedForFollowUp as a bool. linkedResultIDs is an array of UUID strings whose order matters. Key order in the output probably doesn't matter because nlohmann objects sort their keys by default, but I should confirm that nothing compares serialized bytes. The generic reader also has to reject non-object input and report missing required keys the way requireObject and the require calls do.

Once the helpers are gone, the uuids, readUUIDs and putOptionalUUID definitions can go too. I still need to check their declarations in OrraIntegrationJSON.hpp and any other callers. The step-records file imports readUUIDs, so it moves along with this work. The theme-count map there uses an alternating id/count array that a plain field table can't express, so its reader and writer need to become a named codec reachable from a header rather than staying in an anonymous namespace. The workspace fromJSON can then read its fields through the same machinery. It must keep the current behaviour where missing keys keep defaults, and updatedAt must still default to the supplied time.

Tests should round-trip each record and assert the exact key set produced. They should cover the absent optional UUID leaving out its key, a null optional reading back as absent, and a missing required key or wrong type failing. They should check that linkedResultIDs keeps its order. Loading a workspace fixture saved in the previous format must still succeed and compare equal after re-encoding.